When the install-location macros are not passed in by the build, this file silently falls back to hardcoded /usr/local paths. Those defaults can drift from the real install layout and hide a misconfigured build. Compiling without the build-provided values should fail loudly, not guess.

Right now, if VARNOK_INSTALL_BINDIR is undefined, the file defines its own copies of every install place. That covers the bin, data, doc and man directories under /usr/local, the relative paths from bin to data, doc and man, and an empty VARNOK_SOURCE_DIR. The real values come from setup/CMakeLists.txt, which takes them from packaging/install_dirs.cmake. That makes the fallback a second source of truth. If the packaging layout changes, these strings stay the same, and any target that forgets the definitions still compiles. It then looks in the wrong places at runtime, and nothing warns anyone.

I'm replacing the fallback with an #error that points at setup/CMakeLists.txt. I'm not syncing the strings, because syncing is exactly the copy that goes stale. The guard only checks BINDIR, so a build that sets BINDIR but not the others would still fail later with undefined-identifier errors, which is acceptable. I should check that every target compiling this file gets all eight definitions. Tests or tools that built it standalone probably need wiring through CMake. A configure-and-build check is enough to pin this down.